The test sources do not match the project's formatting rules. Lines run past the column limit, and wrapping and include order are inconsistent. Running the formatter over the test suite should leave no changes behind, so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

In the Links test, the expectation for the third launched URL puts `launched[2]` on the same line as `EXPECT_EQ(`. The long openstreetmap directions string follows on a continuation line, aligned under the first argument. That string at the aligned indent runs past the column limit, so the formatter cannot keep the aligned continuation. It breaks right after the open parenthesis instead and gives each argument its own line at a four-space continuation indent. The string itself cannot be split without making the assertion harder to read, so I leave it whole, and at the new indent its line just fits the column limit.

This is a layout change only. The expected URL text, its escapes and the order of the assertions stay exactly as they are. The other test files get the same treatment: rewrapped expectations, sorted includes and aligned trailing comments. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.